Today nothing stops a ROM image from being opened in two Quarrix Editor windows at once. Each editor then saves over the other's edits without either user knowing. When someone opens an image that another running editor already has open, the editor should say so, name that editor's process and when it opened the image, and ask whether to open it anyway. "Cancel" should lead back to choosing a file. Unattended runs, such as screenshots or first-frame reports, should neither ask nor hold the image. The editor should let go of the image when it exits.

Right now chooseRomImage calls the chooser once and goes straight on with whatever path comes back. Nothing records that a running editor has that image open, so two editors can hold the same file and overwrite each other's saves. I want a per-image lock under the state folder, keyed by imageStateKey of the path, in a "locks" subfolder. The lock is taken when the image is chosen and released at the end of runEditor. A lock file ties itself to a live process, so a crashed editor does not leave a stale lock that blocks the next one. That is better than writing a marker beside the ROM, which could outlive a crash. When the lock is already held, the holder's pid and start time go into the question.

The loop in chooseRomImage matters more than it looks. If the user answers Cancel, the next choice has to come from the file dialog, even when the first path came from the command line. Otherwise asking the same command-line source again would return the same locked path forever. So chooseRomImage takes a second chooser for retries, and runEditor passes the dialog chooser. When reportsWithoutBoxes is set, mayOpen returns true before it ever tries the lock. An unattended run then neither asks nor creates the lock file, so it cannot block a real editor. Answering Open means the user accepts sharing the image, and this run carries on without holding the lock.

The test holds the lock with a QLockFile in the test process itself, which is as alive as another editor would be. It checks the wording: the file name, this pid, "since", and the closing "Open it anyway?". It also checks that No leads to the second chooser's path with exactly one question asked, and that Yes opens the held image. After the test lets go, an unattended run must leave no lock file behind. A normal run must hold the lock so the test cannot take it, and unlockImage must hand it back.